The web page is built to WebAssembly, and that build fails because PlainDecimal parses with std::from_chars for doubles. The WebAssembly build's standard library has no floating-point overload. The page needs the same field-text parsing as the native tools: frequencies, bandwidths and other decimal fields. So PlainDecimal must compile there and still give exactly the double that from_chars gives today for every text it accepts. That includes long digit strings, many fraction digits and leading zeros. Otherwise the page and the command-line tool could disagree on a value, or on whether a value is refused.

PlainDecimal already refuses anything that is not digits with at most one point, and it refuses a lone ".". Only then does it hand the text to std::from_chars and reject it if the parse errors or stops early. By that point the text is well-formed, so the from_chars error path is doing little work. What matters is that the WebAssembly library lacks the double overload. I want a replacement that is correctly rounded and matches from_chars exactly. A naive digit-by-digit accumulation into a double does not round correctly. Plain strtod is a poor choice too, because it reads the C locale's decimal point.

I'll use the classic fast path. I strip leading zeros from the whole part and trailing zeros from the fraction, then accumulate every digit into a uint64. That is allowed only when the fraction has at most 22 digits, there are at most 16 digits in total, and the result is below 2^53. Both that integer and 10^k for k ≤ 22 are exact doubles, so one IEEE division gives the correctly rounded result. Any other text falls back to strtod. Before that call I swap the '.' for localeconv()->decimal_point, so a comma locale still parses the same value. Edge cases: "0", "00", "0." and ".5" all leave empty parts and give 0 or 0.5. Texts with many leading zeros still take the fast path once the zeros are stripped. Texts like 9007199254740993, 30-digit integers and very long fractions go to strtod.

The `<charconv>` include leaves this file, and `<clocale>` and `<cstdlib>` come in. The test should loop over a spread of texts and compare PlainDecimal against from_chars natively. The list should include the 2^53 boundary, texts just past 16 digits, 22 and 23 fraction digits, leading-zero padding and double-rounding traps such as 131071.29999999999. That pins down identical results on both sides of the fast-path boundary.